The fee, accounts and services tests each keep their own copies of the same screen-driving helpers: finding a named child widget, listing combo items, reading table columns and finding top-level windows by name. I want one shared set that every screen test uses, so a fix to a helper lands everywhere at once.

Today FeeTest defines child, comboItems and columnTexts inline. AccountsTest has the same three plus rowWith. Several test files also keep a private windowsNamed in an anonymous namespace, and the services tests have their own helper header. The bodies are identical copies. I am moving them into one support header with its own namespace, next to testdatabase.h. Each per-area header then includes it and pulls it in with a using-directive. That keeps existing calls like FeeTest::child or an unqualified child compiling without touching every test.

The local windowsNamed copies have to go, or the unqualified calls become ambiguous with the shared one. The services tests drop their header's namespace and include the shared header and testdatabase.h directly. Nothing new needs a test. The existing screen tests must still build and pass, and that confirms the helpers behave as before.